When the application picks a Qt display platform for itself, that choice is written into the environment and stays there. Every program it launches afterwards (the help viewer, the installer, kvnsched) inherits the choice. That can break one of them if it uses a toolkit lacking the chosen plugin. Launched programs should choose their own platform, as they would if started from the desktop.

Right now the `use` lambda in ChooseDisplay calls setenv("QT_QPA_PLATFORM", ...) so that Qt, once constructed, loads the plugin we probed for. Nothing ever clears that variable. Every child process then sees a forced platform that our own probe chose, not the user. For the probe the variable only matters up to the point where the application object has been created. ReleaseProbeOnceStarted already runs at exactly that point, so it is the natural place to take the variable back out. I only want to unset it when ChooseDisplay itself set it. If the user exported QT_QPA_PLATFORM, that choice belongs to them and should pass through.

So I'll record the choice in a file-local flag that `use` sets. It gets consumed with std::exchange so it acts once. I'll also check that the instance is a QGuiApplication, because a plain QCoreApplication never loaded a platform and its children may still depend on the value. A test should pin down three things. After startup the variable is gone when we chose it. It survives when the user set it. It also survives for a non-GUI instance.